The report shortens several things once they pass a limit: the list of short rows, the ranges of columns that belong to no joint, the ignored lines of the bodies and capture file, the joints listed on the page, and the rotation columns the page will plot. Nothing pins what happens exactly at each limit and one past it, so an off-by-one error in any of these cuts, or a change to the wording of the "and N more" tail, could slip by unnoticed. I want each cut checked at both counts, on standard output and on the page.

The existing report tests, such as PlotGeometry, check the shape of ordinary takes, but none builds a take large enough to reach a limit. Each limit is probably a comparison somewhere in the report code, and whether it reads "more than" or "at least" decides whether the limit item is the last one shown or the first one dropped. So the useful check is a pair for each limit: one take with exactly the limit, which must show everything with no tail, and one with a single item more, which must show the limit's worth and then a tail naming one more.

I want one table-driven test instead of five separate ones. Each case holds a name for SCOPED_TRACE, the Take to write, the standard output lines that must appear exactly, the total line count of standard output, a piece of text the page must hold, and a piece it must lack. The "lack" field defaults to "Not plotted", because most cases should plot everything. std::find over the lines needs <algorithm>, which the file does not include yet. Reading the page needs python3, so the test skips without it, like the other page tests.

The cases follow the limits I expect. For short rows, eight or nine rows of one value are followed by a full row of width 2; the message lists rows 1 to 8 and adds " and 1 more" only for nine. For columns that belong to no joint, I give each joint an even column so every odd column is a range of its own; the list runs 1, 3, up to 15, with " and 1 more ranges" for nine. For ignored lines, 1000 or 1001 capture entries name a joint 'b' that the old body lacks; the first note is at line 4 and the thousandth at line 1003, and only the larger take ends with "and 1 more ignored lines of the bodies and the capture file, not listed." The output line count there is notes plus 3, so the listing itself is counted.

The page cuts are checked through page text. With 2000 joints the page should hold "j1999not converted" and no "more joints"; with 2001 it should hold "and 1 more joints." and not "j2000not converted". For rotation columns I build 334 joints, all but the last with three rotations, and the last with one or two, so the total is 1000 or 1001 and every joint is corrected by a differing offset. At 1000 the page must not say "not traced"; at 1001 it must say "Not plotted, as the page would grow too large: j333." and lack j333's plotted line.

The edge worth care is that the text the page lacks must be something that would surely appear on the wrong side of the limit, or the check passes for nothing. That is why the joint cases swap which name they expect and forbid, and why the column case forbids the plotted row text rather than a generic word. The summary lines, such as the joint counts line, are also pinned so that a case that silently fails to build its take shows up.

Whether the report code itself needs a fix depends on how these cases come out against it; the messages and limits I encode are the ones I want to hold, and any cut that disagrees still needs a look and a correction in the report.